The demo-loop test file wraps its helpers and tests in extra anonymous namespaces inside an anonymous namespace that already exists, split into several separate blocks. This adds noise and suggests boundaries that mean nothing. The file should have one anonymous namespace inside test_demo_loop, and behaviour should stay the same.

Inside test_demo_loop there is already an anonymous namespace. Right after it opens, the file opens a second, nested anonymous namespace holding the Attributes alias, the folder-XML helpers and the first DemoLoop test. That nested block closes and another opens around drawnMiddle and the sample-picture test. Then it closes before the version-control section. A nested unnamed namespace gives nothing beyond internal linkage, and the outer one already gives that, so the inner blocks are redundant. They also make a reader wonder whether the split matters.

I'll delete the inner opening and closing pairs and leave the outer anonymous namespace and test_demo_loop as they are. I still need to check that the outer namespace's closing braces at the end of the file stay balanced, and that no names in the merged blocks collide now that they share one scope. No new test is needed. The existing DemoLoop tests should build and pass unchanged.